The note window's keyboard handling mixes two jobs in one place: deciding what a key press means, and carrying it out. Function keys, Ctrl and Alt arrow combinations, and keypad digits with NumLock on or off all map to actions, but that mapping can only be exercised through a live window and real key events, so it has no tests. I want the key-to-action decisions to be checkable on their own from a key and its modifiers, with exactly the current behaviour kept, including which keys are consumed and when a pending delete is cancelled.

Today `Text1_KeyDown` reduces the modifiers to Shift, Ctrl, Alt and Meta through `shiftState`, then branches three ways. Ctrl alone goes to `keyWithCtrl` and is followed by `applyColour`. Alt alone goes to `keyWithAlt`. Every other combination goes to `keyPlain` and counts as consumed whenever the key is between F1 and F12. After that, a delete that was armed by an earlier F5 is cancelled unless this key is F5 with neither Ctrl alone nor Alt alone. Helpers such as `keypadDigit` and `isKeypadDecimal` fold the NumLock-off navigation keys back into digits, but they sit in the window's anonymous namespace, and each branch both decides and acts, so none of this can be tested without a window.

I plan to split the work into a pure decision and a dispatcher. A new header, `note/notekeys.h`, will declare a `NoteCommand` enum, `noteCommand(key, modifiers)`, `isCtrlTable(modifiers)` and `disarmsDelete(key, modifiers)`. The window then only calls `run(command)`, a single switch over the enum. The keypad helpers move there too. I prefer this to leaving `keyWithCtrl` and `keyWithAlt` in place and merely returning flags, because the enum gives each action a name and lets a test compare values with no Qt widgets at all. The repeated bodies become small lambdas inside `run`: `parkAt` parks and then calls `Salva_Nota`, `setPoints` sets the size, applies it and forces a save, and `setColour` sets the colour and forces a save.

The return value has to match exactly. Some keys are consumed without doing anything. F2, F4 and F6 fall inside the plain F1–F12 range. Ctrl with keypad 0–3 belongs to the all-notes keys and must never reach the text. For these I need a `Swallow` command that `run` ignores, while `None` means the key is passed through, so `Text1_KeyDown` can return `command != None`. Alt with any keypad digit currently returns false even when the key arrives as an arrow with NumLock off, so Alt plus keypad Left must map to `None` and not to the sixty-minute step. Under Ctrl the keypad check also comes first, so Ctrl plus keypad 4, sent as Left, must give text size 10 and not an alert step. Ctrl plus the keypad decimal, whether it comes as Period, Comma or Delete, opens alert setup only while the indicator is active. That check depends on window state, so the decision returns `AlertSetupIfActive` and `run` tests `m_indicator`.

Two quirks have to survive. Because `keyPlain` handled any state other than Ctrl alone or Alt alone, Shift+F-key and Ctrl+Alt+F-key still run the plain action. `applyColour` runs after every Ctrl-alone press, even one that did nothing, so `isCtrlTable` must be true exactly when the masked state is Ctrl, whatever the command turned out to be.

Beyond this file, the header has to stop declaring `keyWithCtrl`, `keyWithAlt` and `keyPlain`, declare `run(NoteCommand)`, and include `notekeys.h`. The build files probably need the new source added, and that still needs checking. The switch in `run` should list every enumerator so the compiler warns if a new command is left unhandled.

The tests should be a table from key and modifiers to command. It should cover every F-key in plain, Shift and Ctrl+Alt states, keypad digits both as digits and as their navigation keys under Ctrl and under Alt, non-keypad arrows under Ctrl and Alt, the three forms of the decimal key, and the `None` cases. It should also pin down `disarmsDelete`: plain F5 keeps the delete armed, Ctrl+F5 and Alt+F5 cancel it, and Shift+F5 keeps it.